The source files do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps. Wrapped calls and brace lists break at different places in different files, and stray blank lines are left here and there. This makes the code harder to read and makes diffs noisy, because every edit invites reflowing by hand. I want every file, tests included, laid out by a single formatting style, with long lines wrapped the same way everywhere. No behaviour should change: the same SQL text, the same file names, the same messages.

In this file, servicesOf builds its PRESTAZIONI query with a Recordset call. The first argument sits on the same line as the opening parenthesis, and the string continuation lines are aligned far to the right. fileName and the period string in write each pack a QStringLiteral and a long arg(...) call onto one line that runs well past the width used elsewhere. The other files have the same trouble: long store.add brace lists, a hand-aligned QStringList of statements, an extra blank line after a namespace opening, and throw expressions wrapped in an ad hoc way.

I do not want to reflow each place by hand, because that would drift again. I would rather let one formatter configuration decide the layout for the whole project and run it over everything at once. Its rules then explain the shapes that appear. When the first argument no longer fits, it moves to the next line. A chained .arg goes to its own line when the whole expression is too wide. A brace list that cannot fit goes one element per line. Short string lists become column-aligned tables. Where a single long line fits once the break moves earlier, it gets rejoined, as in the two-client throw in readServices.

The only risk is semantic. Adjacent string literals must concatenate to exactly the same SQL text, and no argument order may change. A formatter only moves whitespace outside literals, so the existing tests should pass unchanged. That is the check: build, and run the store, server and report tests with no edits to what they expect.